The counter-lines test for a project's state feeds the last-read time in as a wall-clock value. Project times are now kept on a separate link clock and shown converted to wall-clock time. The test should express that, so the printed timestamp stays pinned under the new clock model.

The test parses "2026-03-04 05:06:07.089" and stores its millisecond value straight into p.LastRead. It then checks what AddCounterLines prints. Counter times, like LastRead, are probably link-clock (steady) values now, and the display converts them to wall-clock time through the present offset between the two clocks. A raw wall-clock value in LastRead would come out shifted by that offset, so the expectation no longer describes real use. I keep the expected text and change the setup instead.

I set up test clocks with the wall clock at that date plus 5000 ms and the link clock at 7000000. Then I set LastRead to 7000000 - 5000, which means five seconds before "now" on the link clock. Converted, it should land exactly on the parsed date. This pins the conversion through the offset and not an identity mapping. LastError and LastWrite stay at 0. The test needs the test clock header included.